The reception tests for query replies have grown into many small tests. Each one repeats the same pipe, builder and chain setup to check a single point. Some behaviours are checked only loosely: the cursor fetch throws away its printed output without checking it, and the fixed-width rule has a test of its own. I want the reception file reorganised into fewer table-driven tests that still cover every behaviour pinned today, close a few gaps along the way, and so stay easier to extend as the wire protocol tests grow.

Today the reception tests spread related checks over separate tests. ServerTextsOutsideRowsGoToTheConnection holds two hand-written scoped blocks, a lone warning and an error followed by rows. FixedWidthValueIsReadAtItsOwnWidth builds a one-column reply only to show that an announced length of 7 still reads four bytes. Column-name splitting and row layout are two tests that both build a WireResult from specs. BrokenStreamDropsEverything repeats the shape of the bad-description cases. The cursor fetch has two tests, one for the missing batch limit and one for dropping a second description. Each behaviour is fine on its own; the cost is repetition, plus one gap: the cursor test calls GetCapturedStdout and ignores what it returns.

I'm turning the server-text test into a table of reply, status, printed text and error text, all run through one loop. The loop gets a third case: an update count followed by an 'M' message. The current tests never show that a message after a count ends in -1 and prints the "[EC032]Server Warning in recv result :m" line. The error-then-rows case moves into the table with status 2, and a comment notes that the rows' status wins. The old lone-warning block also checked that no chain came back. The table loop drops that check, so I should decide whether I still want it.

I don't need a separate test for the fixed-width rule. EveryWireTypeLandsInItsSlot already writes an int column. If that column announces 7 instead of 4 and the following long, float, double, bytes and null values still land in their slots, that proves exactly four bytes were read. This check is stronger than the old lone 'K' after the value, because a misread would shift every later column. I'll move the explanation into a comment beside that row.

Name splitting and row layout both build a WireResult from specs, so I'll fold them into ColumnNamesSplitAndTheRowIsLaidOut. The `same` lambda moves out of the loop, and the column-count assertion follows the table. I'm adding "X%" to the cases, expected to give column "X" and an empty alias rather than a null one. That raises the count to 6. The layout table keeps its three cases unchanged: 36 with offset 4, 24 + 2 + 16 + 16 with offset 2 + 16, and the empty description at 24.

The broken stream joins BadDescriptionOrBrokenStreamLeavesNoResult as "row cut short: everything is dropped". It is an update count, three int rows, then an 'R' announcing 4 with nothing after it, and the expected status is -4. The old test called close_peer before reading. I still need to check that the shared loop gives that case an end of stream, rather than leaving the read blocked.

The two cursor tests become CursorFetchHasNoBatchLimitAndDropsASecondDescription. It sends a 'M' note, 30000 int rows, a second 'A' description with an "xyz" row, then 'K' and 'Z'. It uses feed_async, since the reply is larger than a synchronous feed should hold. The test should pin the status of 30000 and the captured warning text for "note". It should also pin a column count of 1, no next_result, the last row's value 29999, error_text "note", and 'Z' left unread on the connection. That keeps everything both old tests asserted and adds the stdout check.